An intensities-only run takes its normal modes from the $nummodes block of qvk_control. When that block is damaged, for example by letters in a wavenumber, a component like "0.3x", a NaN, a missing number on a mode line, or a count that is not a whole number, the run probably goes on today with a value of 0. That gives a wavenumber of 0.00 cm-1 or the intensities of the wrong mode. Such input should be refused the way other damaged input is: exit status 1, a message naming qvk_control and the line, no sanitizer report and no input file changed.

This test file already runs a table of damaged inputs. Each case is a name, a starting configuration, a damaging function, the expected message and the expected file-and-line note. Every case must end with status 1. Until now the table covers restart blocks, step lengths, counts, the coordinates and a missing named restart file, but nothing in the normal modes that qvk_control holds for an intensities-only run. The likely failure there is quiet: a word that is no finite number is read as 0, and the spectrum comes out wrong with no complaint. I want cases that pin down refusal instead.

First I need an input that has such a block. I add a configuration with "modes": "all" on the water molecule. With it, $nummodes sits at line 46 of qvk_control and the mode lines follow it. The existing control_key helper rewrites a keyed line, which is enough to damage the count itself ("$nummodes   three"). The mode lines have no key, so I write a small mode_word helper. It finds the line that starts with "$nummodes", steps `offset` lines down, splits that line into whitespace-separated words, replaces word `word` with the given text (an empty string drops it), and joins the words back, each after a single blank. This changes the column layout of the line. If the reader of mode lines works by columns rather than by words, the cases would probe the wrong thing, so I still need to check how the reader parses these lines before trusting the expectations. An ASSERT_LT guards against a word index past the end. ADD_FAILURE catches a file with no $nummodes block, so a case cannot pass by damaging nothing. Splitting needs sstream.

The cases cover several different paths. Letters for a wavenumber and NaN for a wavenumber should both give "Invalid value of $nummodes:". A bad component gets its own message quoting the word, "0.3x" is not a finite number, which matters because a lenient parse of "0.3x" would take 0.3 and drop the rest. A dropped component must report that the line holds fewer numbers than a mode line has. A count written as a word must say the count of normal modes is no whole number. Each case names its line: 47, 48, 50 and 52 for the offsets 1, 2, 4 and 6, and 46 for the count line. This checks that the reader reports the physical line of the bad word, not the line where the block starts.

On the reader's side, I still have to confirm that it gives exactly these messages, with these texts and line numbers. Where any of them is missing, the code that reads $nummodes has to be changed to refuse such words rather than taking them as 0. I also need to make sure that nothing writes back to qvk_control before the refusal, since the harness checks that input files are unchanged.

Finally, I widen the header comment's list of damage to name letters and gaps in the normal modes of qvk_control. I also add a short comment over the new cases saying why they exist: a bad word must never become 0.